On Windows, the windowed program shows nothing in the terminal it was launched from when given --help or --version. That is because it has no console of its own. Users who ask for help or the version from a command prompt should see the answer printed there.

This file already holds the console helpers. ArgumentsUtf8 converts the arguments, and PrepareConsole sets the console up for UTF-8 output. Both assume the process owns a console. A program built for the Windows GUI subsystem does not get one, so anything it writes to stdout or stderr is lost even when it was started from a terminal. I want a small helper that attaches to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS). If that succeeds, it reopens stdout and stderr on "CONOUT$" and sets the output code page to UTF-8, since our text is UTF-8. If attaching fails, for example when launched from Explorer, it should do nothing. Everywhere other than Windows it compiles to an empty function.

Reopening requires <cstdio>. The windowed program should call this only before printing help or version. Those callers still need a look. A unit test for the attach itself is hard to write. The CLI tests that compare --help against the shared usage text cover the printed text, not the console wiring.